The host abstraction has no way to run the application's main event loop. A real host cannot take control after startup, so the app has no defined entry point that runs until exit and returns a status. The screen list is also returned by value on every call. The layout pass asks for it five times a second, so the vector is rebuilt or copied each time for no reason. Process-wide state elsewhere in the kit cannot tell that a new host, and so a new process, has started. The comment on preferred languages should say that texts are looked up per language, not per table.

Today the `Host` interface covers the clock, the log, paths, languages, screens and the window server, but nothing for running the loop. I am adding a pure virtual `run()` that returns the exit status. The test host already drives its clock with `advance` and `runUntilIdle`, so its version simply returns 0 at once. A real host will block in its event loop.

`screens()` currently returns `std::vector<ScreenDescription>` by value. Window placement iterates `Screen::screens()`, and the layout pass reads the list five times a second, so each call copies it. Changing the return type to a const reference means every host must keep the list as a member. The test host already holds `_screens`, so it only needs the new signature. Other hosts probably do too and still need a look. Callers that keep the reference across a screen change could see it mutate, so they should copy it if they need a snapshot.

`installHost` already resets the run loop, notification centres, defaults and bundle. Some process-wide state, probably caches such as a screen or strings cache, lives outside that list. Rather than teach `installHost` about each one, I am exposing `processGeneration()`, a counter that each installation bumps. Such state can record the value and rebuild when it changes. A test should install a host twice and check that the generation rises, then check that a cache keyed on it is dropped. I am also rewording the languages comment, because the bundle now looks up each text across languages in order ("de-CH" and then its base language), not only in the first language that has a table.